When the user retypes the elevation the sheet shows, exactly as shown, for an object standing on the terrain, OK can change the object and store an undo step. The displayed text is rounded, so it reads as a different number from the stored elevation. Retyping the shown elevation should change nothing, just as leaving the field untouched does.

Today ReadTypedNumber only takes a QLineEdit, and FieldText reads field->text() directly. So there is no way to parse a text the sheet once showed, such as the string SheetController keeps in shownText_ through noteShown. In ObjectElevationController::applySheet, the "nothing to change" early return fires only when the field is untouched. If the user types the shown text again, readNumber gives the rounded value. That value differs from the stored elevation, so it counts as a real edit and leaves the terrain.

I'll give FieldText a QString overload and add a text-based reader, ReadTypedText, declared here next to ReadTypedNumber. ReadTypedNumber keeps its null-field refusal and hands off to the new reader, so the length cap and the parse stay in one place. With that, the sheet can read its saved shown text the same way it reads the field. If both read the same number, the sheet takes back the exact stored elevation, and the early return then compares values instead of checking whether the field was touched. I'd rather compare parsed values than compare strings, because the user may retype it in another form that reads the same, and a string check would miss that. Tests should cover fences and plants, alone and grouped, in imperial and metric, on flat ground and on raised topography. Each case should show that OK, untouched or with the shown elevation retyped, stores no undo step.